On the welcome screen, the central column of heading and descriptive text is too narrow. The wrapped texts get squeezed into a thin strip and break into many short lines, even when the window has plenty of room. The column should stay centred and still be capped at its maximum width, but it should use the available width so the texts read naturally.

Right now the `sutun` widget goes into the outer vertical layout with `Qt::AlignHCenter`. When a layout item has an alignment flag, the layout stops stretching it and gives it only its size hint. For a column of word-wrapped `QLabel`s, that hint is narrow, because a wrapped label's preferred width is modest. So the 520 maximum never comes into play, and the text wraps far earlier than it needs to. I can't just drop the alignment, because then the column would hug the left edge once the window is wider than 520.

My plan is to wrap `sutun` in a horizontal layout with stretches on both sides and give the column a much larger stretch factor. I'll also set its size policy to horizontally expanding. It then grows until it hits `setMaximumWidth(520)`, and the side stretches absorb the rest, which keeps it centred. On a narrow window the column takes most of the width, minus the 24 px margins. The new include for `QHBoxLayout` is needed. I'll leave a comment explaining why alignment isn't used, so nobody "simplifies" it back. A test should check that in a wide window `sutun` is 520 wide and horizontally centred, and in a narrow one it is wider than its size hint.